When a person edits a radio-button column in place in the data view, the buttons come out wrong. Their captions can be cut short, and they do not line up with where the painter draws the same options when the item is not being edited. The in-place panel should sit exactly on the object's box. Each button should show its whole caption, side by side and inside the panel. Clicking an option and tabbing away should store that option's value and move focus to the next column in the tab order. Without this, editing a radio-button field looks broken and people cannot tell which choice they are making.

The view currently builds its in-place editors itself, and that code sits alongside masks, validators, combo boxes, check boxes and a radio-button group. For a radio column it probably lays the buttons out in a QHBoxLayout, or by some rule of its own, instead of the positions the painter uses. The layout squeezes the buttons to fit, so captions get clipped and the panel no longer matches the painted picture. I am moving the editors into their own classes, one per edit style, with create, load, value and place. The radio editor's place can then put each button where painter_layout puts its option and widen it to at least its sizeHint. This is better than tuning stretch factors in a layout: the painter is the one authority for where options go, and the editor should follow it rather than guess.

The edge cases are these. The last button must still fit inside the panel, so the panel rect has to contain every button's geometry. A button must never start before the previous one ends. Arrow keys belong to the group, so ownsArrowKeys stays true. Tab must still go through the view's key filter so that acceptText runs and the column moves on.

The test uses the t_paint fixture and focuses "kind". It expects three radio buttons and checks that the panel's top-left equals objectRect for row 1. For each button it checks width against sizeHint, that the button lies inside the panel, and that it starts no earlier than the previous one's right edge. It then clicks near the left edge of the third button and presses Tab. After that the stored value should be "W" and the current column "note".